The plug-in window exposes its internals publicly: timer, listener callbacks, menus, link opener, knobs and overlays. That is only so the tests can reach them. The window's surface should shrink to what real callers need, and the editor tests should keep working against the narrowed window.

Today the editor test fixture writes straight into the window's public members. It swaps window->showMenu for a recorder of shown menus and their owners. It saves window->openLink as defaultOpenLink, then replaces it with a recorder of opened links. Another test file walks window->knobs and window->switches and reaches aboutWindow, notificationWindow and newsBadge directly. Those members are public only because the tests need them. The window is also publicly a MultiTimer, a Slider and Button listener and a ChangeListener, so any caller could drive its callbacks.

I am making the listener bases and the helpers private. Tests get in through a nested class, QuillmereEQPluginWindow::TestView, declared in the window and defined in WindowTestView.h. I prefer this to loose friend declarations or a public accessor for every part, because it keeps test access in one place. In the fixture, a small view() returns a TestView over *window after a jassert that the window exists. showMenu() and openLink() must hand back references, so that assigning the recorders reaches the real window. The fixture's behaviour must stay the same: every shown menu is recorded with its owner button, and every link is captured and returns true rather than being opened.